The series class keeps every per-axis piece of state as two separately named members: the X and Y axis, the X and Y data vector, the X and Y value range, and the min and max indexes for each side. Every place that touches them, from binding and teardown to notifications and point mapping, has to spell out each side by hand. This makes the code long and easy to get wrong when one side is edited and the other is forgotten. I want the X and Y state held the same way for both sides, so code that treats both sides alike can be written once, with no change in behaviour.

Right now the point-computing code in this file reads the bound vectors and axes through separate members: FXData and FYData, FXAxis and FYAxis. SetPointsCount sets FPointsCount to zero when either vector is missing, and otherwise to the smaller of the two counts, releasing held storage first if it has no room and the next pass would not keep every point. CalculatePoint returns early when either axis is missing, and otherwise maps the point through both axes' maps. MapPairs, StorePoints and VisitPoints all pull raw contents from both vectors the same way, and PointsComputable checks both vectors.

The need comes from elsewhere in the class. The destructor and Notification each repeat an X block and a Y block that differ only in which member they touch, and the range and min/max-index members follow the same pattern. I am moving each side's axis, data, values range and min/max indexes into one per-side record, FX and FY, with a Dir(S) accessor keyed by Side. With that, the destructor can detach the data listener, unregister the range and clear the axis in a single loop over Side::X and Side::Y, and Notification can do the same for axis and data removal. I considered leaving the flat members and adding switch-style helpers like the existing `S == Side::X ? FXAxis : FYAxis` in RegisterRange. That still leaves a pair of members for every concept and a ternary at each use, so grouping them is cleaner.

In this file the work is mechanical. Every FXData becomes FX.Data, every FYData becomes FY.Data, and likewise for the axes. I am not going through Dir() here, because these functions really do need both sides at once, for example passing X and Y contents together to PairsToPoints or ForEachPairBlock. The null checks, the std::min over the counts, and the early return in StorePoints when points are already held all stay exactly as they are. The ordering in StorePoints also stays as it is: storage is restored and marked held before the PointsComputable check, so points stay zero when nothing was computed.

Everything else that named the old members has to follow: the header accessors, the ini read and write, the destructor, Notification, and the range code. Subclasses that read FXData or FXMinIndex directly probably need a look too. The header now offers helpers such as OwnWeight, SetPointsCountTo and SetValuesRange for them, and that likely replaces some of that direct access.

Tests should pin down that nothing moves. PointsCount should be the minimum of the two vector counts, and zero with either vector unbound. CalculatePoint should do nothing without both axes. Removing a data vector should store points first, so Points() returns the last computed values. Freeing an axis should clear the binding and trigger a range update, unless the world or the series itself is being destroyed.